The simulator can model a driver as it is, with added mass, or in a sealed box, but not in a vented (bass-reflex) box. A vented box gives the well-known double impedance peak with a dip near the port tuning, and that is exactly the curve people want to test fitting and box-tuning estimates against. I want a `--vented-box LITRES,FB_HZ[,QL]` option that models the same driver in a vented box of the given volume and tuning, with optional leakage losses. It should reject bad input with clear messages and refuse to combine with a sealed box.

Today `resolveDriver` handles the sealed box by turning the box volume into a compliance, `driver.boxLitres * 1e-3 / (airStiffnessPa() * sd * sd)`, and combining it in series with the driver's `cms`. The model then sees only a shifted fs and Qms, so the impedance keeps a single peak. The checks above that share one `massOrBox` flag: anything that changes the mechanics needs Mms, and the box also needs Sd. The error message picks its option name from a two-way choice.

A vented box can't be folded in that way. Behind the cone sit the box air's compliance, the port air's mass, and the leakage, all in parallel. Their combined impedance depends on frequency and can't be reduced to one compliance or one new fs. So I'll carry the branch itself through `LoudspeakerParams`: `ventCmb` from the same air-stiffness formula, `ventMmp = 1/(wb^2 Cmb)` so the branch resonates at FB_HZ, and `ventRml = QL/(wb Cmb)` when QL is above 0. The model expresses its mechanical impedance relative to Rms. So I also pass `ventRms = rms`, and the model adds the branch impedance divided by it. A zero `ventCmb` means no box, which leaves the plain and sealed paths alone. `fs` is still computed from `mms` and `cms`, and the vent never touches those.

For parsing I'll write `setVentedBox`. It splits on commas and reads each item with `strtod`. It rejects empty items, trailing junk and NaN, and requires two or three values. Litres and Hz must be above 0 and finite. QL must be 0 or more, and an infinite QL maps to 0, since the model treats 0 as "no leakage" and infinite leakage resistance means the same thing. The usage text says the default QL is 7, so `DriverInput::ventQl` probably needs that default. When only two values are given, the parser leaves it untouched.

In `resolveDriver`, giving both `--box` and `--vented-box` is an error. The vented case joins `massOrBox`, so it needs Mms, and it also needs Sd. The option named in the messages becomes a three-way choice: `--added-mass` wins when present, then `--vented-box`, then `--box`. The option parser has to dispatch the new flag, count `ventLitres` when it rejects a replayed `--curve`, and document the flag in the usage text.

Tests should pin down the parse errors: a non-number, one or four values, zero or negative litres and Hz, an infinite volume, and a negative QL. They should also cover "inf" as QL meaning lossless, the box/vented conflict, and the messages for a missing Mms or Sd. On the model side, a vented curve should show two impedance peaks with a minimum near FB_HZ. A lower QL should damp that structure. With no vent, the impedance should match the plain model.